After the window is maximised, switching the interface language leaves the maximise/restore button's tooltip in the old language: the Spanish "Restaurar" stays, even though "Salir" and the menus change. The tooltip should follow the current language, and keep following it on later switches.

In BarraPpal::aplicarAspecto, the max/restore slot imgControls_[2] takes its image and tooltip from one of two template images, imgMaximizar or imgRestaurar. Only the image and the tooltip text are copied. The language switch probably re-translates widgets by a caption id stored as a property, kPropiedadTag, which lives in lang/TraducirForm.h. The template carries that id, but imgControls_[2] keeps whatever id it had before, or none. So when recaptioning runs, the button is skipped or given the wrong caption. I will copy kPropiedadTag from maxRest together with the tooltip. Then the id always matches the state the button shows, and the existing recaption path can handle it. I prefer this to re-running aplicarAspecto after each language change, which would spread language awareness into the title bar.

The edge case is toggling after a switch. The tooltip has to come back from the template already in the new language. The test should maximise, switch to English and expect "Restore", then click again and expect "Maximise".